When a stack-up file is opened, the busy cursor is set while the file is read. If reading fails partway, the cursor can stay stuck as busy. The busy cursor should always be restored, however loading ends, before any message about the file is shown.

Today LoadFile calls QGuiApplication::setOverrideCursor before OpenStackupFile, then runs a long stretch of work: it assigns the material, updates the preview and grids, clears ExistChanges and calls RedrawPreview. Only after all that does it call restoreOverrideCursor. If anything in that stretch throws, probably OpenStackupFile on a malformed file, the override stays pushed and the app keeps the busy cursor.

I'll wrap the push and pop in a small local guard whose destructor restores the cursor. A plain local object would hold the cursor until the end of the function, and that would cover the warning shown after loading when a file exists but cannot be read. So I'll hold the guard in a unique_ptr and reset it where the restore sits now. The normal path then behaves as before, and any early exit still pops the cursor exactly once. A test should check that QGuiApplication::overrideCursor() is null after both a good load and a failed one.